The test suites have two temporary-directory helpers with the same name but different shapes. One exposes the path through a method and builds file paths with a slash operator. The one used by the surface-file tests has a public path field and a File() method. Tests therefore read differently depending on which helper header they include, and the two can collide. I want every test to use one shared temporary-directory helper from the common test support, with a single way to get the path and build file names. The file-log tests should behave exactly as they do today.

In this file-log test file, every FileLogFormat, FileLogFlush and FileLogOpenClose test makes a qndx_test::ScratchDir. It passes dir.path().c_str() as the log directory to CQNDXFileLog, and it builds file paths with dir / "old.log" or dir / "no\\such". So the ScratchDir this file uses already has a path() accessor and an operator/. The surface-file helper header defines a different struct, also called ScratchDir and also in qndx_test. That one has a public path member, a File(name) member, and a "qndx-surfacefiles" prefix passed to qndx::test::MakeTempDir, with qndx::test::RemoveTree in its destructor. Two unrelated types with one name in one namespace is the problem. A test that pulls in both headers probably won't compile, and each test has to remember which spelling it is using.

I'm settling on one type in the common qndx::test namespace, TempDir, with path(), operator/, and an optional name prefix. I'm not keeping one ScratchDir and adapting the other. The struct version is the odd one out: its only extras, the field access and File(), map directly onto path() and operator/. Its prefix becomes a constructor argument. Living next to MakeTempDir and RemoveTree also makes more sense than living in a per-suite helper namespace. Here, the change is only the using-declaration, which now points at qndx::test::TempDir, and the local variable type in each test. The calls on dir stay the same, because TempDir keeps the interface this file already relies on.

Elsewhere, the other users need the same swap. These are the game-manager fixture member, the framework-program tests, the CQNDXFile tests, and the engine-restart helpers that take the directory by const reference. The surface-files fixture and the alpha-mask tests need more than that. Field access becomes path(), File(name) becomes dir / name, and they construct the helper with "qndx-surfacefiles" so their directories keep that prefix. The old struct then comes out of the surface helper header. I still need to check whether the ScratchDir this file used was defined anywhere else and can now go.

Nothing about what the log tests assert should change. The separator case still matters: "no\\such" appended through operator/ must still produce a directory that does not exist, so Open() returns 1 and OnMessage returns 1 without writing anything. Flush-on-warning and the footer checks depend only on the path the helper returns. The existing tests already pin this behaviour, so passing unchanged under TempDir is the test.